Lines drawn on a GUI canvas do not reliably show up over the canvas's own background brush: with a default brush set, a curve drawn across the canvas can be hidden by the background texture instead of sitting on top of it. Canvases are meant to show their curves over the background, so a graph or plot widget is useless if the lines vanish behind the fill. I want canvas curves to render visibly above the background brush, with the background still showing around them, and an OpenGL-backed test that keeps this behaviour from regressing.

The existing GL GUI test opens a small windowed display, builds a skin with a brush from a test bitmap and checks that the brush's texels cover a label's rectangle, sampling a saved screenshot with stbi_load. A canvas is a window that has both a default brush for its background and a list of curves built with BeginCurve, AddLineSegment and EndCurve. Today nothing pins down how those two layers combine on screen. When a canvas has a background brush, the curves probably get drawn before the background, or at a depth that loses against it, so they end up hidden.

The fix itself belongs in the canvas or GUI rendering code, which still needs a careful look to confirm whether the problem is draw order, depth testing, or the line primitives being flushed out of order relative to the batched brush quads. Whatever the mechanism, the contract I care about is visual: after gui->Render, the line pixels are the line colour and the pixels beside it are the brush colour. So I want the test to check the screenshot, not internal call order. That way it stays valid even if the batching strategy changes.

For the test I reuse the setup pattern of the brush test. I use a 64 by 48 windowed display, a "plain" skin whose "halves" brush uses the tst: texture prefix and .bmp postfix, and a canvas at rect 0.25 to 0.75 on both axes with that brush as its default. The canvas therefore covers pixels 16 to 48 horizontally and 12 to 36 vertically. I need nguicanvas.h to call the curve methods directly, and cstdlib for std::abs in the pixel comparison.

The line coordinates need care. Curve points are in canvas-relative units, so to hit the middle of pixel row 24 I compute y as (24.5 − 12) / 24. I draw two segments, each with direction (0.5, 0), from x 0 and from x 0.5, so the white line spans the full canvas width and crosses both halves of the brush texture. Rasterisation of a one-pixel line can land one row off depending on the driver's line rules. So for each sample column (20, 28, 36 and 44) I accept white anywhere in rows 23 to 25 rather than demanding an exact row. Colour matches use a tolerance of 3 per channel, like the earlier test, to absorb filtering and format rounding.

The test must also show that the background is still there, or a fix that simply skipped the brush would pass. I therefore check a pixel above the line in the left half for red and a pixel below it in the right half for green, at (20, 16) and (44, 32). These rely on red and green colour constants that the file presumably already defines for the brush test, and on the halves bitmap having those colours on its two sides. If the fix broke the brush texture mapping, these checks would catch it too.

I clear to opaque black before rendering, so a missing line reads as the brush colour or black rather than white, which makes the failure obvious. The screenshot goes through savescreenshot to tst:lines.png and is freed with stbi_image_free. I assert the width before indexing, so a wrong display mode fails cleanly instead of reading out of bounds.